The stored timestamp format, UTC with milliseconds and no trailing "Z", is written and read in several places: order creation, sale returns, credit payments and the report rules. Each place has its own copy of the logic, so one of them could drift without anyone noticing. All of them should share a single definition of the format, for both writing and reading, and tests should pin that format down.

Right now this file has an anonymous-namespace `storedStamp` that converts to UTC, formats with `Qt::ISODateWithMs` and chops a trailing 'Z'. The order code repeats the same three steps inline. The report rules parse by appending 'Z' before `QDateTime::fromString`, and they do that twice: once in `storedTime` and again inside `summarizeSales`. That makes four copies of one convention, and readers depend on writers never emitting the 'Z'. I'll move the writer and a matching reader into the rules layer next to the other rules headers. The writer returns a QString, so callers here do `.toStdString()`. I'm putting it under rules rather than making this file's helper public, because the reports code lives in `qb::rules` and shouldn't depend on the local business layer.

The callers in `returnSale` and `receiveCreditPayment` still capture `now` as a std::string in their lambdas, so they convert once before capture. A test should pin down several things. Milliseconds are zero-padded ("09:05:07.030"). A time given in a non-UTC zone is stored as its UTC instant. A stored stamp round-trips through the reader. A stamp that already ends in 'Z' reads as invalid, because the reader appends its own. An empty string reads as invalid.